The sandboxed host can only run a bridge built for this machine, so plug-ins of another binary kind, such as Windows plug-ins run under wine on Linux, cannot be checked at all. The bridge should be startable through such a loader, in its own environment, with every failure naming which kind of plug-in it was. Because a bridge may now be installed apart from the tool, a bridge of a different protocol version must be refused with a plain message saying to install a matching one, not left to fail in odd ways later.

Today BridgedPlugin::start takes a program path, creates System V shared memory with SharedMemory::create, starts the sandbox with "--bridge", and talks over a Linux message socket. sendMessage uses send with MSG_NOSIGNAL and receiveMessage uses recv with MSG_TRUNC, so message boundaries come from the socket type. Failure text is built in settle from ChildEnd, exitCalled, exitCode and the head's note, always starting with "the plug-in". None of this works for a Windows bridge under wine. Such a child cannot attach System V memory or inherit a seqpacket descriptor.

So the launch needs a description and not a bare program name. I pass a BridgeLaunch that carries the program, a loader, an environment, a label and a way to translate the plug-in path. When it runs under wine, I call sandbox.runUnder so the control stream becomes the child's standard input and output. All memory, both the head and the stream ring, goes through one share() helper. Under wine that helper uses SharedMemory::createFile, a file in /dev/shm named by its wine path; otherwise it uses the existing create. Once the child has adopted the memory, I call forget() so the file's name goes away. That happens after the load call for the head and after the stream request for the ring. I do it regardless of success, since the object also removes the name when it is destroyed.

The message helpers and the record and layout code (asRecord, StreamLayout) have to be compiled into a bridge for another target too, so they leave this file. Send and receive then take a Channel of two descriptors instead of one socket, and channel() builds it from controlIn and controlOut. The record fields likewise move to a shared bridge::getRecord on this side and RecordInfo::of on the bridge side. That replaces the hand-written twelve-field list that both ends had to keep in step.

For versioning, the load request now carries kProtocolVersion ahead of the path, and the bridge refuses a mismatch. A refusal from the bridge is the wrong thing to show the user, though. I read the version the bridge writes into the head. If the load failed and the head version is still 0, the bridge never got far enough to say anything, and the original failure stands. Otherwise versionMatches runs first and, on a mismatch, ends the sandbox and replaces the failure with a message naming both versions and telling the user to install a matching bridge. Only after that do loaded and the entry name count.

The failure text itself moves into childEndText, fed an EndFacts. That lets other tools use the same wording, and it adds what is new here: a crash the process caught and named itself (head.crash, which a wine child needs because wine does not end it by a signal), the label, and everything the child printed. The hang, garbled and slow-exit messages use plugin(), which appends the label in parentheses when there is one. A native bridge keeps an empty label, so its wording should stay as it was.

Callers of start must now pass a BridgeLaunch, and the bridge side has to read the version. Tests should pin down several things. A native launch should still produce the old messages. A bridge reporting another version should fail with the version message, not the bridge's refusal. A bridge that dies before writing its version should keep its crash text. Labelled failures should carry the label. And the /dev/shm file should be gone after start and startStream, on both success and failure.